The "Flight Search" tab holds only the bare result grid. It has no search criteria, no way to run a search, and no way to apply the search's airline, aircraft or airport to the map. Its results should also stay valid after a new flight store is loaded, since record indexes change on each load.

Today the Flight Search tab is a plain QWidget holding StringGrid4. I'm moving it into a page class of its own, owned by FlightListsPanel and reachable through Search(). It holds the criteria combo boxes and the buttons. The panel still owns the grid and passes it in. Selecting a row emits a request that the panel routes to SelectFlight. The apply-to-map button emits a signal that FlightFilters forwards to ApplyToMap using only the airline, aircraft and airport fields. The filters do this because they already own that logic, so the page doesn't have to duplicate it.

On the loader side, LoadHost gets a RerunSearch hook. ListsLoadAdapter implements it by calling the page's Button18Click through the lists panel, null-checking ListsPanel() the same way the other adapter hooks null-check their targets. I re-run the search rather than clear the grid, so results stay visible but point into the new store, not stale indexes. Where the loader calls the hook still needs a look. The test sets all four boxes and clicks the button. It pins that only UAL and KJFK reach ComboBox10/11, that toolbutton53 stays unchecked, that there is one update and one count, and which flights are drawn.